The interpreter sources are formatted inconsistently. The fmt header sits in a different place than the other includes, and short switch cases and long signatures wrap in varying ways. I want one consistent formatting style across the files so that diffs stay small and reviews focus on real changes.

In the assignment file, `<fmt/format.h>` comes after `<algorithm>` and `<array>`, separated by a blank line. In the method, call and statement files it likewise comes after the standard headers (`<algorithm>` or `<cstdio>`), separated by a blank line. Short case labels like `case Kind::Py:` put their return on a second line. The `assign_into` signature wraps even though it fits on one line. I'll apply a single formatter configuration. It puts third-party angle-bracket headers in their own block ahead of the standard ones. It allows short case labels on one line and uses a wider column limit. That limit lets the signature and the stable_sort lambda fit on one line. It also makes the overlong `len` returns in the call file wrap.

This is purely formatting. No logic, messages or include sets change, and the project includes (the quoted headers) stay where they are. Reformatting by hand file by file would drift again, so it is better to settle the configuration and rerun it over every interpreter source, probably including ones I haven't opened yet. No new tests are needed. The existing suite should pass unchanged, and a format check would keep the style pinned.